The skinned-form class leaves nearly all of its working state public: the window handle, skin data, phase, handler depth, frame sizes, region bookkeeping, caption buttons, menu bar, hot object, icon and caption bitmaps. Painters, the skin manager and the test harness read and write these fields directly. Nothing stops outside code from breaking the object's own bookkeeping, and the object's lifetime and region logic depends on that bookkeeping. The state should be private. Other code should get only what it actually needs to read or set, and the skinning behaviour should stay exactly the same.

In TWinSkinForm, everything under the comment "State, read by the skin manager and the painters" is public. That runs from PrevWndProc down to InMenuLoop, because the only private label comes after InMenuLoop, just before RetiredMenuBar and RetiredSysMenu. So Window, SkinData, Phase, CallDepth, RegionWidth and RegionHeight, HotObject, CaptionButtons, MenuBarObject, DoubleClickTime and the rest are all reachable and writable from anywhere. TNCObject assigns SkinForm.HotObject directly. TWinSysButton::Paint reaches into Window, IconBitmap and CaptionBackground. The chaos harness pokes DoubleClickTime, walks CaptionButtons and drives MenuBarObject.

The fix is to move the private label up to just after the public interface. That leaves a small set of accessors as the only way in. I don't want a mechanical getter and setter for every field, because that would keep the same exposure under new names. Where a caller only wants to know something, it should get an answer, not the raw field. InHandler() reports CallDepth > 0 without exposing the counter, because what matters is whether freeing the object now would pull it from under a running handler. ForgetRegionSize() zeroes the cached region size so the next UpdateRegion rebuilds the region; nobody outside needs to write arbitrary widths. Borders() returns the four frame thicknesses as one RECT. Setters stay only where outside code legitimately drives the object: SetWindow for the creator before attaching, SetPhase, SetState, SetCaptionText, SetDoubleClickTime for the tests, and SetHotNcObject for the non-client objects that hand hover between themselves.

Collections come back as const references: SysButtons(), Controls(), Icon(), CaptionUnderButtons(). Callers can no longer reseat or clear the vectors or the bitmaps. They can still reach into the elements, such as a button's Visible and Bounds, and that is acceptable for now. MenuBar() and SystemMenuHandle() hand out raw pointers or handles without ownership.

The menu bar is the awkward part. TWinSkinMenu and TMenuBtn reach deep into the form, and converting them in the same step would be a much larger change. I'm making them friends for now, with a note that this lasts until the menu bar talks to the form through its interface. MenuTracking is a special case. The drop-down tracking runs in a hook procedure of its own that switches the hover check back on. That procedure probably isn't a member of either friend class, so I'm leaving this one flag public and moving it out of the private block.

The callers have to change along with the header. The non-client object code switches to HotNcObject(), SetHotNcObject(), Handle(), Icon() and CaptionUnderButtons(). The harness switches to SetDoubleClickTime, SysButtons() and MenuBar(), and it reads the phase through SkinPhase(). I still need to confirm that accessor exists elsewhere in the class rather than assume it does. The skin manager and control discovery probably touch Window, Phase, CallDepth and the region fields too, and each of those uses needs a look so it maps onto the new calls without changing meaning.

The behaviour should not change at all, so the compiler is the main check: any reader I missed fails to build. Beyond that, the chaos run should still count a form as skinned when it reaches the active phase. Hovering each visible caption button should still light it, and moving off should clear the hot object. Opening the first menu bar drop-down and the system menu should still work. The close button should still be found by its action and non-empty bounds.